The row cache's record of which rows changed slot since the device copy was last written grows without limit. Every assign appends entries, and the record is only cleared when a run of steps reads the rows, so a solve that computes many rows between runs, or never runs any, keeps piling them up. Memory use should stay small and bounded while the device copy stays correct.

Today MRUCache<T>::assign pushes the evicted row, when it still owned the slot, and the new row onto changedRows on every call. deviceRows later decides between per-row copies and one full cudaMemcpy of slotOf: it does the full copy when slotsStale is set or the list holds more than 64 entries. So past 64 entries the list's contents are never used, yet it keeps growing until deviceRows clears it. A solve that queries many rows and runs few or no steps therefore holds a list as long as its row traffic. The full copy is decided at deviceRows time, when it could be decided as soon as the list passes the limit.

I'll route both pushes through a private changed(row) helper. It does nothing once slotsStale is true. When the list already holds the limit, which I name FEW_CHANGED_ROWS = 64, it clears the list and sets slotsStale instead of appending. Then deviceRows only needs to check slotsStale. Behaviour is nearly the same as before: 64 entries still go one by one, and the 65th switches to the full copy. The header comment should say the list is empty whenever slotsStale is set. A test should do many assigns with no deviceRows call in between, check that the list never exceeds 64 entries, and check that deviceSlots matches slotOf after the next deviceRows, both below and above the threshold.